The benchmarks have no case that measures only the textured, bilinear, depth-tested, dithered pixel pipeline. The existing fills and small-triangle runs mix in triangle and row setup costs. A large-triangle case is wanted so that changes to per-pixel work, such as skipping unused lanes, show up clearly.

The benchmark file already drives RunBoard with Look::kTexturedBilinearDepthDither through two cases. BM_FillTexturedBilinearDepthDither takes 1 or 3 as its argument. BM_SmallTrianglesTexturedBilinearDepthDither uses a ScreenMesh of cells_x by cells_y. Both pay setup per triangle or per row, so that cost mixes with the pixel cost. I'm changing the span code so InverseW, TexelAddresses and WDepths handle only 4 lanes when a group's count is at most 4. FilterTexels also filters only count pixels and zeroes the rest. That is per-pixel work, and I want a measurement where it dominates.

I'm adding a case built from ScreenMesh(1, 1, 3): two triangles per layer and three layers, so setup is close to nothing. It takes no Arg and reports in milliseconds like its neighbours. The benchmark measures speed only. Whether partial groups are still correct, with zeroed depth and filtered lanes, needs a separate test of span ends whose count is at most 4.